When a photo file in the library can no longer be read, the upload code logs its path and builds error text from its file name as raw strings. A file name with control or otherwise unprintable characters then lands in logs and messages unchanged. Paths shown to users should always come out printable.

In BlockFile, two places turn a path straight into text. When opening a photo fails with a code meaning the file is gone, the code logs that path_ is no longer in the library using path_.string(). exportedFileError builds "Cannot read the exported copy of " plus path_.filename().string(). Library paths come from the user's disk, so their bytes are whatever the file system holds, and those bytes go into the log and the error message unchanged. The same fix is going into the demo report, the exporter and the app-home messages, so I want this file to use the same helpers they use.

For the "no longer in the library" log I use platform::photos::libraryPathText(path_). It matches how failureText now names a photo, by its place in the library. For the exported copy I keep the bare file name but pass it through platform::printablePath. Both need the PrintableText header. A test should use a file name with a control byte and check that neither the log line nor the error description carries that byte as it is.